The `show --json` output of the CLI is assembled by hand from strings. Its tests check it with regular expressions that match key/value text, so they cannot tell whether the output really is JSON. They also miss a key that is out of order, a duplicated key, or a string that is escaped wrongly, such as the Moon's phase label. I want the JSON written by a real JSON library, keeping one flat object on one line with the same keys in the same order. I want the tests to parse that output and check fields through real JSON access rather than text matching.

Right now the show command's PrintJson writes the object piece by piece. It opens a brace, then for each field writes a JsonString name, a colon and a JsonString value, with a separator between them. After that come the raw numbers as JsonNumber values formatted with "%.15g". JsonString is a small escaper of its own: it handles quote, backslash, newline and tab, and writes other control bytes as \u escapes. The tests read this output with regexes. One regex checks the overall shape of the object, a lookup finds the text "\"name\": \"text\"", and the test-side JsonNumber pulls a number out after "key": and returns -1e9 when the key is not found. None of this proves the output parses. A mistake in escaping, or a stray comma, would only show up as a confusing regex failure.

I'm going to build the object with nlohmann::ordered_json instead. I choose the ordered variant because the keys must come out in the order they are inserted. First come the field names from Fields in window order, then julianDate, localSiderealTime, the position numbers, and last the body-specific numbers. A plain json would sort the keys alphabetically and change the output users see. Assigning through json[name] also means a repeated name overwrites the earlier value instead of writing the key twice. The library takes over escaping and number formatting, so JsonString, JsonNumber and the <cstdio> include all go. The texts still go through Cp1252ToUtf8 before they are stored, which the library needs because it expects UTF-8 strings. I still have to check how PrintJson writes the object and ends the line. The default dump uses no spaces after colons or commas, so the output will be a little more compact than before, and any consumer matching on exact bytes probably needs a look.

I could have kept the hand-written writer and only fixed up the tests. But the tests would then have to either parse JSON themselves or stay as regexes, and the library fixes both the writer and the tests at once. The project probably already depends on nlohmann/json, or needs to add it for both targets, and I need to check the build files for that.

On the test side I add a Json(run) helper. It calls parse with allow_exceptions set to false, so input that is not JSON becomes a discarded value. An ASSERT on is_object() then fails cleanly and prints the raw output, instead of throwing an exception inside the test.

For the M42 case, the test should pin down several things. It should check that there is exactly one newline and that it comes at the end. It should check the full ordered list of keys: the thirteen window fields, julianDate, localSiderealTime, altitude, azimuth, rightAscension and declination. Every line from the plain output should equal json.value(name, "(missing)"). The numbers should be read with get<double>() and keep the same tolerances as before.

For the bodies, Saturn keeps its checks on distanceAU, the diameter derived from it, elongation, constellation "Cet", and that distanceKm is absent, now done with contains(). The Moon test checks distanceKm, phaseAngle, diameterArcsec, constellation "Lib" and that distanceAU is absent. I also add Name2label equal to "Phase=   New   ". That string has runs of spaces in it, which the old substring match could easily hide, so it is a good check that a padded text comes through the round trip exactly.